The title of the scalar bar next to a scalar field changes size with the name and the window. A one-letter name is drawn taller than the colour bar. A long name shrinks until it can no longer be read. A long name can also run past the edge of the view. The title should keep one readable size for every name and every window size, a little larger than the text of the window's own widgets. It should stay inside the view and sit clear of the bar's top label.

Right now cScalarField builds a vtkScalarBarWidget with its default representation and takes the representation's stock vtkScalarBarActor. It sets the title, lookup table, label count and text position, and it pins the bar vertical inside a tall, narrow region. VTK lays out the title by fitting it into the bar's frame. That is why the title's pixel size follows the frame and the length of the string, not any font size we set. Setting a font size on the title text property alone therefore does nothing visible. The fix has to come in through the layout.

I will hand the representation a subclass of vtkScalarBarActor through SetScalarBarActor, before ScalarBarActor is fetched from the widget, so the rest of the setup configures the subclass. The subclass overrides LayoutTitle and copies the text property's font size onto the title actor. It measures the text at its real size and ends it at the frame's right edge. The text grows to the left only as far as it needs, clamped so it never starts left of the viewport. An empty or missing title falls back to VTK's own layout.

In cScalarField I set the title font size once, 16 points. VTK counts points at 72 dpi, so that is about 16 pixels. The top label sits half above the colours, so I also set a vertical title separation of half that size to keep the label off the title.

A render test should cover short and long titles in small and large windows. It should check that the title's height stays roughly between 12 and 20 pixels. It should check that the width is not squeezed below about six pixels a character, and that the title box lies inside the view, above the colours, ending at the bar's right edge.